The program can now verify an image file already on disk (File > Verify Image…), but the transfer benchmark says nothing about how fast that is. It measures extractions against a plain loop and reports peak memory, yet there is no figure for a verification and nothing to judge one against. I want the benchmark to time a verification of a GameCube image. It should set that time beside the least any correct verification could take, meaning the longer of a plain read of the file and hashing the same bytes, and also report peak private memory. That way a slow verification shows up.

The benchmark drives the program end to end. `Extract` launches it, connects, starts an extraction and then polls the log until the finished line appears. It reads the listbox line count every 2 ms and, every 25th poll, checks for a message box and samples private memory. `HashOnlyPass` times the checksums over the GameCube image in blocks of `BLOCK_SIZE`, counting the full packets plus the tail. There is nothing for verifying an image file, so I have no way to tell whether that path is close to its limits.

A verification is bounded below by two costs: reading every byte of the file, and hashing every byte. If the program overlaps them, the best it can do is the longer of the two. So the new test measures three things in each round. The first is a plain read of the file with `FILE_FLAG_SEQUENTIAL_SCAN` in 4 MiB reads, which is what I take the program's read size to be. The second is the hash-only pass in pieces of that same size. The third is the real verification through the menu. It takes the best of 3 rounds for each and prints the ratio against the floor, with a target of at most 1.15. Interleaving the three within each round keeps cache and disk conditions comparable.

`HashOnlyPass` becomes generic over the piece size, defaulting to `BLOCK_SIZE` so existing callers are unchanged. It now walks byte offsets up to `ImageSize(gc)` and clamps the last piece with `std::min`. For block-sized pieces it should still cover the same bytes the old full-packets-plus-tail loop did, assuming `ImageSize` agrees with that count. That is worth a quick check. The polling loop moves into `PollToTheEnd`, so extraction and verification share it. It takes a minimum line count and a predicate on the log, and returns false when a box appears. Extraction keeps its threshold of 8 lines and its `kFinished` search. Verification waits for at least 7 lines and for the last unwrapped line to start with "Record: ". The failure message becomes the more general "a box instead of the end".

I time verification from the moment the open dialog receives the path to the moment the record line appears. That leaves the launch and the dialog's own appearance out of the measurement. `Verify` reuses `WaitSaveDialog` and `SaveAs` for the open dialog, as the demo tour does. Probably those helpers work for any common file dialog, but I should confirm that. As in the extraction path, peak memory is the maximum of the sampled `PrivateBytes(false)` values and the final `PrivateBytes(true)`.

The image has to contain real disc content, not filler, because the program identifies the disc and looks it up in Redump. `WriteServedImage` in the shared helpers writes what the simulator serves, and the test deletes the file at the end. Edge cases: any measurement that returns 0 (a failed open or a failed launch) is left out of the minimum, so one failed round does not produce a false best. Because `PlainRead` returns 0 when it cannot open the file, a missing file cannot pass as an instant read. I call `TearDown` and `SetUp` between rounds so each verification starts from a fresh program, as the extraction rounds presumably do. The header comment needs a line describing the new measurement.

This test is a report rather than an assertion. What it should pin down is that verification completes with the record line and no box, and it should print the three timings and the peak memory clearly enough that a regression against the 1.15 target is obvious.